Two problems show up with find and replace. First, after a find selects a hit, any edit (typing, paste, undo, redo) still leaves Replace treating the selection as that hit. So Replace inserts the replacement at the caret instead of searching again. Second, a Replace All that walks through background documents moves the on-screen caret and rewrites the line number field of a view the user cannot see. Both should stop.

Today findHitSelected is cleared only by caret updates, so an edit that follows a find leaves the flag set. Typing, a paste, an undo or a redo all funnel through AfterEdit, which returns early when change.firstRow is -1 and otherwise invalidates the changed band. That makes AfterEdit the one place to drop the flag after a real change, rather than patching each edit command. I clear it just after the early return, so a no-op edit leaves a genuine hit alone. Then ReplaceOne only finds and inserts nothing, and a FindNext right after an edit still catches a hit that starts at the caret. A test should loop typing, paste, undo and redo, checking that the flag is false, that the following Replace leaves the text unchanged, and that the flag is set again.

For the second problem, ShowCaretAt, HideViewCaret and ShowLineNumber act on the system caret and the frame's line number field no matter which view calls them. I add an onScreen flag on EditView, default false. InitView sets it, HideView clears it, and these three functions return early when it is off. The test fixture has to set onScreen to true, or every caret test would silently do nothing. Other callers of the surface caret may also need a look.